A download whose answer carries an oversized header currently fails with a misleading message, as a lack of memory, or it keeps reading endless header lines. It should stop, leave no file behind, and report that the header was too large, naming the URL.

Today the header callback, http_watch_headers, takes every line it is given. libcurl bounds a single header line itself, but nothing bounds the sum of many lines, so an answer of endless headers never ends. When one line passes libcurl's own bound, the transfer fails as CURLE_OUT_OF_MEMORY, or in some versions as a receive error whose text mentions the header. The user then sees a memory failure instead of a clear cause. I want HttpWriteRecord to count the header bytes of the attempt, with redirects and interim answers included, against a limit of 256 KB. It also needs a flag for going past that limit and a flag for whether the last header block has ended. The flag is reset on each "HTTP/" status line and set on the blank line.

Using that flag, http_download can read an out-of-memory result, or a receive error that names the header, as an oversized line only while the header block is still open. It does not treat a genuine failure after the headers as one. In both cases it removes the partial file and reports MSG_HEADER_TOO_LARGE with the URL. A test should cover one 300 KB line and 300 lines of 1 KB each. Each should end in UPD_ERR_TRANSFER with that single message and no file left behind.